Little-endian byte packing and unpacking is written out by hand in several places across the wave code. The WAV writer builds 4-byte arrays with shifts for header patches and the fact chunk value. The RIFF code does the same for disp chunk types and has its own 32-bit reader. Two sample-processing files each define identical 16-bit read/write helpers. These copies can drift apart and are tedious to audit. I want one shared little-endian helper used everywhere, with no change to the bytes written or read.

In this file, WriteU32At builds a four-byte array by shifting the value right by 0, 8, 16 and 24. It then seeks, writes the four bytes and flushes. WaveIOFinalize repeats the same shifting to serialise LowU32(h->samples) as the fact chunk payload. The RIFF file has a third copy for DispListWrite, plus a private ReadU32. The two sample-processing files carry identical ReadS16/WriteS16 pairs. None of this is wrong, but it is the same host-independent little-endian logic copied in six places.

I'll add a ByteOrder header in the wave directory. It provides U32Bytes, which returns a std::array of bytes so call sites can pass .data() with the same count of 4, and it also holds the 16-bit and 32-bit readers and writers. A return-by-value array keeps the sites short and keeps the byte buffer as a local constant, as it is today. A write-into-pointer helper would force each caller to declare a buffer first. Using memcpy or a reinterpret cast would tie the result to host byte order, and the old comment deliberately avoided that because blocks arrive at any alignment.

Each file that drops its local copy needs the new include, and nothing else may still refer to the removed names. The DispListWrite copy wrote char rather than uint8_t, so the new byte type has to be acceptable to its write call. Tests should check that U32Bytes orders 0x12345678 as 78 56 34 12, and that the 16-bit helpers round-trip negative values and sign-extend 0x8000 correctly. A finalised file should also keep byte-identical fact and header fields.